The editor for the ctrlWave Stomplet has nowhere to update the box's firmware, load or save presets, read the manual, or see an About page. The Help and File menu entries that should lead there do nothing. Users want to update firmware from a chosen image file and see its progress. They want to open the bundled user guide with the system viewer and to load and save presets. During a firmware transfer nothing else may reach the box: edits, status requests, RESET ALL, calibration and audition pass-through would corrupt it. Quitting mid-transfer should ask first.

Today the editor class owns the settings image, the device timer, and the outgoing paths: SendPendingEdit, SendStatusRequest, OnResetAll and OnCalibrate, plus HandleMidiMessage on the pump thread, which forwards input to the output port while auditioning. None of these knows about anything long-running on the wire. The About, Read Manual and Firmware Update menu hooks from the base class are not overridden here, so those menu items have no effect. The header also has no entry points for preset load and save.

Most of the work lives in two collaborators, PresetSession and FirmwareUpdate. The editor holds one of each, built with a reference to itself, and declares them friends so they can reach the private send paths and the firmware start and end hooks. The alternative would be to put the whole firmware transfer state machine into the editor, which already carries a lot. Friendship is a little loose, but it keeps the editor's public surface small. LoadPreset, SavePreset and LoadFirmware are thin forwarders that receive the chosen path from the file dialogs, where an empty path means the user cancelled.

The central rule is that nothing else is sent to the box while a transfer runs, but nothing is lost either. I add two flags, mSettingsOwed and mStatusRequestOwed. SendPendingEdit marks settings as owed and clears the pending edit instead of sending it. SendStatusRequest marks a request as owed. A new SendAllSettings builds one All Settings message from all kNumParams values and marks settings owed if it is called mid-transfer. When the transfer ends, OnFirmwareTransferEnded drops any pending edit and sends all settings, then the status request, in that order. Sending the full image is better than replaying each held edit: it covers a preset loaded during the transfer as well as scattered edits. OnResetAll and OnCalibrate are simply ignored while a transfer runs. Those are deliberate button presses that should not fire later on their own.

The pump thread cannot safely ask mFirmware whether it is running. So I mirror that state in an atomic, mFirmwareBusy, which is set in the start and end hooks using release ordering, the same way mAudition is handled. The audition pass-through checks it and stops forwarding during a transfer. QuitQuestion returns the firmware quit text while a transfer runs and an empty string otherwise, so the host can ask before closing. The port-select handler and the device timer also forward to mFirmware, so the transfer can pace its blocks per device tick and follow a change of port.

The menu overrides return false when there is no screen, because nothing can be shown then. OnFirmwareUpdateRequested accepts only kFirmwareWindowRequest, which is 1. It opens the window and disables the header bar until the window closes. OnManualRequested writes the carried manual only when the file in the folder is missing or has a different size, opens it, and shows a message box naming the path if that fails. The manual source is injected through SetUserManual so tests can point it at a temporary folder. Without a source, only an existing file can be opened.

Tests should pin down the following. The start message goes out first. A gap of five device ticks passes, then one block is sent per tick, with the progress text climbing to 100 %. A finish message box appears without blocking the ticks. Edits and status requests made mid-transfer come out as one All Settings message followed by a Status Request afterwards. RESET ALL and calibration send nothing during a transfer. On the manual side, the file is rewritten only when its size differs, and no temporary files are left behind.